Our RTF import drops several paragraph and table features that documents from Word use heavily. These are line spacing, tab stops (including leaders and bar tabs), letter spacing, paragraph and cell borders, and shading. Imported text therefore loses its layout and looks different from the source. The reader should carry these properties into the resulting QTextDocument formats.

The paragraph handler in paragraphWord currently understands defaults, alignment, indents, spacing and list level, and sends everything else to the default case, which ignores it. blockFormat builds the QTextBlockFormat from ParagraphState and the reader's pending page and section breaks. I am adding line spacing and tab keywords to the Keyword enum. Rather than grow this switch, I route them to a separate tabWord, which sits with the border and shading code. Tabs, leaders, bar tabs and borders are rare and sizeable, so they go into an indexed ParagraphExtras store instead of being copied into every group state. The lineMultiple, lineSpacing and shading fields in ParagraphState stay small.

Resetting with \pard has to do more than clear ParagraphState. It must also set m_borderTarget back to None, so that a later border style or width word does not modify a border from the previous paragraph. blockFormat calls applyParagraphLook after the existing margin and page-break handling, so it adds onto those settings rather than replacing them.

Tests should cover several cases. Tab stops and leaders should reach the block format, with the count capped at MaxTabStops. Line spacing should work in both its exact and multiple forms. \pard should clear borders. Borders on a nested table row must not carry over into the next nested table.